When a learner has joined a class, the progress window gives no sign of whether this machine is reaching the class server. A learner can't tell when their practice was last delivered, or why it isn't getting through. The window should show one plain line about this. That line should be absent when the learner is in no class.

Today ProgressControl fills a ProgressForm with the period, the figures, the recording state, and a problem string that explains a missing history. The window then writes that form into its controls, and nothing in the form says anything about the class. I'll add a classReach string to the form, where empty means no class, and a classReached call that takes an optional ClassReach and the current time. Turning the reach into words belongs in a separate ClassReachSentence helper rather than in the control. That keeps the wording, such as "today at", "yesterday at" or a date, testable against a fixed now, and the control stays a plain form writer.

Passing now in explicitly keeps tests free of the clock. An empty optional has to clear the text, so that leaving a class removes the line. On the window side, a plain-text label goes below the problem label, and a window-level setter forwards to the control. Tests should pin down that an empty reach gives an empty string, and that the day boundaries pick the right sentence.